Replayed sound takes come out quieter or flatter than the live sound when the synthesizer goes past full scale. The recording clips those peaks before the output's limiter ever sees them. A replay should reach the limiter as loud as the sound it recorded. Separately, a take's memory should be fully in use from the start rather than growing while it records.

Today `SoundTake::Append` clamps every sample to the range -1 to 1 and scales by 32767 into int16. The synthesizer can legitimately exceed full scale, because the output's limiter turns it down later. So a recorded take loses those peaks, and its replay is flattened compared with the live render. Widening the buffer to float would double the memory. Instead I keep 16-bit storage and give it headroom: I define a maximum level of 2.0, clamp to plus or minus that, and divide the scale by it. That costs one bit of resolution, which I accept. The mixing side that reads samples back probably divides by the same scale, but I still need to check that it uses the shared constant.

`Reserve` only calls `reserve` today, so the pages may not be committed until appends touch them. I resize then clear instead. This touches the memory up front and leaves the capacity in place, which `Append`'s capacity check relies on. Tests should pin three things: values of 1.5 round-trip through `Append` and mixing, values beyond 2 clip, and `Append` past the reserved room returns false and appends nothing.